Bruker RAW files often hold several ranges, one after another, but the reader only ever gives back the first one. When a caller asks for every scan in a file, the later ranges are dropped without any warning. For files whose signature names a version we know ("RAW ", "RAW2", "RAW1.01", "RAW4.00"), each range should come back as its own scan, in file order, when every scan is asked for. Asking for a single pattern should keep working as it does now, and so should files of unknown layout that fall back to the search.

Today the header reader is one closed unit. read_range_header checks the signature, picks read_version1 to read_version4, and each of those hard-codes where the first range starts. For versions 1 to 3 that is a fixed offset. For version 4 it is found by find_version4_range walking the metadata segment chain. Versions 2 and 3 also check the range count stored in the file header inside their readers. Every field offset lives in per-version namespaces that are private to this file. So nothing outside can ask "read the range header at this offset" or "which version is this". A reader that walks to the second and later ranges has no way in.

The fix is to split three things that are tangled now: naming the version from the signature, finding the first range's start, and reading one range header at a given offset. Each readerN takes an `at` argument and reads its fields relative to it. The data offset also becomes `at` plus the header length, plus the supplementary or extra size where the version has one. The range-count check in versions 2 and 3 belongs to the file, not to a range, so it moves into a separate has_ranges test. If it stayed in readerN, reading range two would wrongly re-read the file header. Version 4's segment walk becomes the v4 case of first_range_offset. bruker_version, first_range_offset and read_range_at are made public and declared in the header next to RangeLayout with a BrukerVersion enum. The offset constants move into a shared layout header, so the code that walks every range can use the same numbers.

I could instead leave the readers as they are and copy their logic into the multi-range walker. I'd rather not: the field offsets and validity rules, such as the 304 header length for version 3 and the strides of at least 4 for version 4, would then exist twice and drift apart. I could also add a range index parameter to read_range_header. But then each call would have to walk from the start, and the version 4 chain and the supplementary sizes make that clumsy.

read_range_header has to behave exactly as before. That means it returns nothing for an unknown signature, nothing when version 2 or 3 reports zero ranges, and nothing when the version 4 chain leaves the input. After those checks it reads at the first offset. Two details need care. The signature order still matters, because "RAW1.01" must be tested before any shorter prefix. And read_range_at's switch covers all enum values but still needs a trailing nullopt so every path returns a value. Offsets are now uint64, but at plus a header length can still wrap just as a size_t sum near the end could, and read_le still bounds-checks every field.

Elsewhere, the raw reader gains a path that, when every scan is wanted and the known header reads, hands the version to a read_every_range that walks the ranges. That code and the layout header are new and still need writing and checking against these constants. Version 1 keeps no range count, so how that walker decides to stop needs a look.

Tests should pin down several things. read_range_header returns the same layouts as before for a sample of each version. A version 2 or 3 file with a range count of zero still yields nothing. bruker_version tells "RAW1.01" apart from the other signatures. read_range_at at a second range's offset gives that range's start, step, count and data offset. And a truncated version 4 segment chain gives no first offset.